The config file can only set units and upload services, so there is no way to say where the reading archive lives or to have `run` keep an HTML report page fresh in a folder. The wanted outcome: a config that names the archive path, a report folder, and how often the report refreshes.

Today the config header documents only the units and per-service upload sections, and AppConfig holds just units plus the services array. The parser's Section enum stops at units and service, so any other section or key is an error. The archive and report work needs somewhere to come from when `run` is started by a service with no command-line options. I add two string fields, archivePath and reportFolder. Empty means the default place for the archive and no report at all for `run`. I also add reportEveryMinutes. I use std::string rather than fixed char buffers like the host name because paths can be long and may contain spaces, such as "/srv/my weather". That means the header now needs <string>.

The header names the default interval as a constant of 5, and defaultAppConfig must set it. The header comment documents the 1..1440 range. The parser should reject 0, "5m" and a long overflowing number without wrapping, and it should reject an empty folder. sameConfig in the tests has to compare the new fields. A test should pin down both a parsed file and the empty-file defaults.